Two problems come up when opening template archives. When an archive is encrypted, unpacking simply fails and the archive shows up as a problem that "could not be unpacked". The user is never asked for the password. When an archive that is already open is requested again, its window only comes forward after the user dismisses an alert, so the user has to click through before seeing it.

Encrypted archives should prompt for a password on the collection's window, and prompt again after a wrong one. Cancelling should skip that archive. Already-open archives should bring their window forward right away.

Today `tellAlreadyOpen` gathers the windows of the open collections that hold any of the requested URLs into `QPointer`s. It schedules a zero-time timer that runs the "Archive Already Open" alert, and it raises and activates the visible ones only after the alert returns. So the window the user actually wants stays behind a modal until it is answered. I am renaming this to `bringForwardAlreadyOpen` and calling `collection->showWhenOpened()` on each matching collection straight away. That covers a collection that is still unpacking: it shows once it has opened instead of being skipped for being invisible. The window then comes up before any new window from the same request. The timer body keeps the alert text explaining why no second window appeared. It no longer captures any windows, and its button label becomes "Ok". The header comment now says no question is asked. The updated tests expect that no alert is recorded, so how the still-scheduled alert relates to those expectations needs a look before I rely on either.

For passwords, the existing `unpack` runs `added->unarchive()` on a worker. Its completion appends `unarchiveError()` to `_problems` and moves on to `index + 1`. An encrypted entry just looks like any other failure. The installer now reports `unarchiveNeedsPassword()`, takes `setPassword()`, and names the first `encryptedEntry()`. The opener has to branch on that.

I am splitting the worker run out of `unpack` into `unpackInstaller`, which takes a `passwordGiven` flag. That lets the same code run again after a password without repeating the checks `unpack` does before it. When the run fails and a password is needed, it calls `askPassword` with `retry` set to `passwordGiven`. The first failure asks plainly, and a later failure tells the user the password was wrong. The alternative is to ask for the password up front, before unpacking. But whether a password is needed is only known from the failed run, so asking after the failure is simpler and also handles a wrong password for free.

`askPassword` puts a `PasswordSheet` on the collection's window. That window may not be shown yet, because it normally appears only after opening. If `_showWhenOpened` is set, I apply `DarkAppearance` and show the still-empty window so the sheet has somewhere to sit. The answer comes back asynchronously, so I hold the collection in a `QPointer` and do nothing if it has gone. I also take the archive's file name before the URL list moves into the handler's capture, since the list is not usable after that move.

On a password, I set it and run `unpackInstaller` again for the same index with `passwordGiven` true. On cancel, the archive is skipped without adding a problem, because the user knows why it is missing. There is one edge case. If this was the last URL, nothing has been unpacked into the document, and there are no problems, then the window would be empty for no reason. In that case I close the collection instead of carrying on. Otherwise I continue with `index + 1`.

The header needs the `TemplateInstallerV2` forward declaration and the new private declarations. Tests should pin down that an already-open archive's window becomes active with no second collection. That must hold for a repeated platform file-open event too. For passwords, tests should cover an encrypted archive that prompts and opens with the right password, one that prompts again after a wrong password, and one that closes the window when a sole archive is cancelled.